Every window class hand-writes the same runtime-type boilerplate: ClassId(), GetClassName() and IsKindOf() that chains to its parent, and often Create(). WndEndOfGameStats repeats it too. Each copy can name the wrong parent or string. Window classes should get correct type identity without writing it by hand.

WndEndOfGameStats derives from TWindow and MiniGameResults. It declares a static ClassId(), returns the literal "WndEndOfGameStats" from GetClassName(), and has IsKindOf check its own id before falling back to TWindow::IsKindOf. Its subclasses, WndMixerStats, WndSandalwoodStats and WndMeditationStats, repeat the same pattern against WndEndOfGameStats. So do TText, TImage, TSlider, TTextEdit, YoltBitmap and ComicWindow, and each of them also declares Create(). Any slip in the parent named in IsKindOf quietly breaks type queries. That is why I'm moving these classes onto TWindowIdentified, a CRTP template that takes the derived class, its base and the name string, instead of writing a macro.

MiniGameResults stays a second, plain base. FillStats still overrides its hook through the sibling base. The subclasses now name Core::WndEndOfGameStats as the template's base, so the IsKindOf chain runs from each minigame window to WndEndOfGameStats to TWindow. The out-of-line ClassId() and Create() definitions in the .cpp files have to go. The template probably supplies them, but I still need to check that, and that WndEndOfGameStats, which never had a Create(), isn't forced to be creatable. A test should pin down that GetClassName() returns the same strings as before. It should also check that WndMixerStats reports IsKindOf for its own id, for WndEndOfGameStats and for TWindow, but not for a sibling such as WndSandalwoodStats.